The folder scan's playing time for a FLAC file is a plain number of seconds, so the exact length from STREAMINFO's total samples is lost. The playing-time functions should return a richer result that carries this exact value. The FLAC fuzz harness must keep checking that the playing time equals the reader's duration.

Today FLACPlayingTime in the FLAC header hands back a double. The fuzz harness compares that double straight against f.Duration() and fails with "the playing time is the reader's duration" when they differ. I am changing the per-format playing-time functions (FLAC, Ogg, MPEGplus, Monkey, AAC, OptimFrog, TTA, DTS, AC3, TwinVQ) to return a TPlayingTime from audio/PlayingTime.h. For FLAC the value can then be exact, taken from STREAMINFO's total samples, instead of only a rounded number of seconds. Once the return type is a struct, the comparison against a double no longer compiles.

I could give TPlayingTime an operator== against double. That would hide which field is being compared, so I would rather have the harness name the field. It should compare .Seconds with f.Duration(), which keeps the invariant exactly as strict as it is now. The other fuzz harnesses need the same edit. Any other caller of these functions, such as the folder scan or the format registry, probably also needs a look to see whether it should read .Seconds or the exact data.